In the light composer, the track editor operations keep a private selection, view state, snapper, listener list and snap flag. These are separate from the ones the timeline's light editor uses. The lanes and the operations can therefore disagree about what is selected, what the zoom is and whether grid snap is on. A change made through one of them is not heard by listeners of the other. The editor and its operations should share a single selection, view, snapper and set of listeners, so that gestures, snapping and notifications stay consistent.

Right now the constructor of LightTrackEditorOperations builds its own state. It makes a SavedTrackEditorState, a TrackTabOptions, a TrackViewState wired to its own listener list, and a TrackSnapper reading its own gridSnap member. It also hooks selection.onChange so the selection reports selectionChanged. The light editor owns a separate copy of all of this. Toggling grid snap on the editor therefore does nothing to drop snapping, and operation-side notifications go to a listener list nobody else holds. The fix is for the editor to lend its state to the operations instead of the operations duplicating it. I will pass a TrackEditorEnvironment that carries pointers to the listeners, selection, view and snapper, plus the mode. The accessors will dereference those pointers, and tell() will go through the environment's broadcast. The mode argument goes away because the environment already carries it. A jassert will catch any null pointer in the environment.

Because the selection is no longer owned here, the onChange hook cannot live in the operations. Wherever an operation selects something, such as addSubEffect, it must tell selectionChanged itself. The explicit dropPreviewChanged after a drop also goes. The editor now hears the project change and refreshes its own views. I also want paste to bail out when the effect has no tracks.

Tests can no longer build operations standalone. Fixtures will construct a LightTrackEditor and take its getOperations(), and snap tests will set gridSnap on the editor. The delete test should expect the editor to receive both the selection change and the effect change. The base test can use the real LightTrackEditor with marquee enabled in place of a hand-written minimal subclass.